Copying an image or device onto a raw destination is currently careless about the destination. On Windows the drive layout and mounted volumes stay in use, so the overwrite can fail or leave stale state behind. On Linux and other systems a mounted disk or partition, or one that has devices stacked on it, can be overwritten without any warning. A copy can also target the storage that holds its own source. Writes are never confirmed durable.

The copy should prepare or refuse an unsafe destination, refuse a destination that overlaps the source, and ask for confirmation only when someone is at a terminal to answer.

Today the platform device interface offers open, read, seek, length and last-error, and nothing more. The copy code has no way to flush what it has written, and no way to tell a Windows drive to drop its partition layout or to dismount and lock its volume. I am adding Flush and a Control method to RawDevice, with Control taking a small DeviceControl enum of DeleteDriveLayout, DismountVolume and LockVolume. Both get default bodies that return true. The Windows device maps each control to its IOCTL or FSCTL code and flushes with FlushFileBuffers, treating ERROR_INVALID_FUNCTION as success. The POSIX device flushes with fsync, treating EINVAL as success. I keep these as virtual methods rather than free functions taking an OS handle, because the copy logic should stay portable and test doubles can simply inherit the defaults.

POSIX has nothing comparable to send before overwriting, so there the defence is to refuse instead. DeviceInUse returns a readable reason, such as mounted at some path or in use by a stacked device. It returns an empty string when nothing blocks the write, and always on Windows, where the copy dismounts or locks instead. I expect it to look at mountinfo, at partitions, and at the sysfs holders and slaves links.

SharesStorage answers whether the destination would overwrite the source. That covers the same file, a disk and its partition in either direction, stacked devices, and a file that sits on a file system of the other device. A destination file that does not exist yet is judged by its parent folder, and when the answer cannot be determined the function returns false. On Windows the same comparison needs paths with "." and ".." resolved before the "\\?\" prefix is added, since that form is taken literally.

IsInputTerminal lets the caller decide whether it can prompt or must refuse outright. Tests should pin down a partition against its parent disk in both directions, a file against the disk holding it, a destination that does not exist yet, and EINVAL from fsync counting as success.